If an update runs in review mode (the "Die Änderungen automatisch übernehmen" box is unchecked) and a structured file is refused over a bad value, the operator sees only the failure message. The data-file rows that run already took stay hidden, waiting for review, and nothing says so or explains how to reach them. The run should tell the operator this and say what to do: fix the file and start again without the box. The next start should take the rest and show everything for review, even when nothing new arrives.

In TUpdateRun::runUpdate, when the work does not finish (done is false) the code just returns. The comment says the failure was reported when it happened, and for a structured file that is the kMsgStructuredFailed message. In review mode the rows taken from the data files before the failure stay NOT_VISIBLE, and the operator is never told. So I want that early return to also show an info box, but only when the run is not AutoVisible and openRun() reports an open run. An auto-visible run has already released what it took, so it has nothing waiting. The new message constant needs its declaration and its German text added to the shared message files. I expect the next start to pick up the open run and review everything even when "nothing new" is there. The test's second half will confirm that rather than me assuming it.

The test lays a later delivery plus a structured file where one value ("zwölf") is not a number, in review mode. It then checks four things: exactly two messages, with kMsgStructuredFailed first and then the new notice; exit code 1; no review shown; and the PAC_APO rows for 20240201 still NOT_VISIBLE. Next it lays the mended file and starts again, expecting kSuccess, one review and exit code 0. A run that began before midnight will also be reviewed the next day, so the preview calendar should show the run's own day instead of today.